Under a Chinese locale, the program says the form's typefaces (宋体 and 楷体, with the AR PL faces as fallbacks) are missing even when the AR PL faces are installed. The font database lists those families under their localized names, while the form looks them up by their English names. When a face really is missing, the only notice is one line on stderr, which editor users never see, and command-line runs still succeed with wrongly measured output. A face should be found under any of its names. A real gap should be shown to editor users in a warning message. On the command line it should be reported and the run should fail.

Today the one-time `Resolved` constructor inside `resolveFontFamily` takes `QFontDatabase::families()` and passes the list to `resolveFontFamilyIn`. That function tests the preferred and fallback names with a case-insensitive `contains`. When neither name matches, it fills `warning` with a line that starts with "appointform: " and names the Debian package, and the constructor prints that line to stderr with `fprintf`. The trouble is that the family list carries one name per family, and under a Chinese locale the AR PL faces appear as "文鼎ＰＬ…". So an installed face is reported missing, and the resolver falls back to the AR PL English name anyway.

Asking "is this family installed" fits the problem better than comparing against a list, because no list can hold every name a family has. I'll give `resolveFontFamilyIn` a `std::function<bool(const QString&)>` lookup instead of a `QStringList`. For real use I'll build it from `QFontDatabase::hasFamily`, which knows all the names. A predicate also keeps the resolver testable without the real database. I'm not sure `hasFamily` matches case-insensitively the way the old `contains` did, though it probably does.

Reporting should leave the resolver. The resolver only runs the first time some text is measured, and it writes to a stream the editor user never sees. Resolution will pass `nullptr` for the warning. A separate `missingFormFonts` will walk `kFaces`, collect one line per typeface that has neither face, and return an empty list when both are present. `tellMissingFormFonts` will join those lines with a blank line between them and show them in one `Interaction` message, titled "系统警告" with the exclamation icon. It returns whether it showed anything. The "appointform: " prefix comes off the warning text, since a dialog shouldn't carry it. The command line in `runCommandLine` will add the prefix back when it prints each line through `printErr`. It still runs `check` or `render`, but returns `kFailed` if any face was missing, because that output is not what the form prints. The editor will call `tellMissingFormFonts` from a zero-delay timer so the message comes once the window is up. The `<cstdio>` include goes.

The existing resolution test needs to switch to lambdas. One should know DejaVu plus the AR PL names, optionally plus SimSun or KaiTi, and another should know only DejaVu. The test should pin down that the returned names are unchanged, that each warning names its package, and that `missingFormFonts` gives two lines when only DejaVu exists and none otherwise. It should also check that `ScriptedInteraction` records exactly one message, titled "系统警告", containing the package name, and no message when nothing is missing. Finally, I'll check that the real lookup finds the installed faces, which assumes the test machine has them.